A buffered SRIO receive channel needs a place in the receive task's polling list. When that list is already full, creating another one still succeeds: its area is mapped and it may connect, but nothing ever reads from it. I want such a channel refused when it is created, with an overflow error and a printed line naming the channel. Nothing may be left behind: no area, mapping, descriptor, thread or list entry. Direct receive channels, which the task does not poll, must still be creatable, and a place freed by deleting a channel must be usable again.

Today YW_ipc_kwt_srio_create builds the connection and, for a buffered receive side, the receive ring, and returns success. Only later does YW_ipc_kwt_srio_setup run YW_ipc_kwt_srio_setup_connection and then call YW_ipc_kwt_srio_task_addRxIpc, ignoring what it returns. If the list already holds YW_IPC_KWT_SRIO_MAX channels, the channel is fully set up and mapped, tryConnect still runs, and the caller is told nothing. Nobody polls the channel, so it quietly never delivers anything.

The check belongs at creation, so a channel the task cannot poll is never made. I'll add a small helper that calls YW_ipc_kwt_srio_task_addRxIpc and, on failure, prints "<func>:<line> ipc <name> refused: the receive task polls <max> channels already". In create it runs only when the connection has a receive ring, and only after the rings were made. Its result joins the existing failure path. That path currently always returns YW_ERR_MALLOC and now returns the real code. When the failure comes from listing, it must also free the receive ring with yw_srio_freeRing before destroying the connection and freeing its memory. I expect addRxIpc to return YW_ERR_OVERFLOW when the list is full, but I still need to confirm that.

Setup must not simply drop its own call. A channel that was released may have lost its place to another channel in the meantime. So setup also lists the receive side, but before anything is mapped, and returns the error without touching released or setting up the connection. For that to be correct, addRxIpc must be a no-op for a channel already in the list, or the channel would be counted twice. That still needs a look. Checking the place only in setup and failing there would be simpler, but by then the caller already holds an id and the areas would have to be undone. Refusing in create keeps the "leaves nothing" promise easy to keep.

Direct receive channels are not polled by the task and stay untouched. The failure must also keep the created id invalid and leave the config unregistered, so YW_ipc_searchByCfg finds nothing. That probably depends on the generic create path handling a non-success return from the SRIO create, which I should check.

The test fills the list with YW_IPC_KWT_SRIO_MAX buffered receive channels that never get a partner. It records thread, descriptor, mapping and shared-area counts, then creates one more. It expects YW_ERR_OVERFLOW, an invalid id, no config match, the printed message for srio_full64, ipc_count still at the maximum, all counts unchanged and a non-zero mapping count. It then checks that a direct receive channel still succeeds. After deleting one channel, a new buffered one must succeed and sit in the last slot of ipc_list.